The first open of a large W3C log is slower than it needs to be, for two reasons. When the log is not in the page cache, each segment's parse seems to wait on disk reads. The kernel probably sees the segment's readers reading two places of the file at once, takes that for random access and does little read-ahead. Each segment also builds its column codes in freshly allocated memory, so the time spent faulting in zeroed pages adds up over the whole file. I want the segmented first-open parse to keep the disk busy ahead of the parser and to stop paying for fresh code pages on every segment. The resulting table must stay exactly the same.

ParseLogForColumns walks the log in segments. For each one it finds the line end after from + segment (or runs to the end of the file), calls readW3CLogRange with a ColumnSeed of the short codes collected so far, and merges the part into the result. It then drops the part with part.reset(). Two costs fall on every segment. The reads for the range happen only when its parsers reach those bytes. Each parser column also does codes.reserve(reserveRows), so it gets new memory that the kernel must zero on first touch, and that memory is freed when the part goes away.

For the I/O I want to tell the kernel about each segment one step early. I'll add a small RAII class that opens the file O_RDONLY | O_CLOEXEC and calls posix_fadvise with POSIX_FADV_WILLNEED for a range. Before the loop I advise segment 0. Inside the loop, once stop is known and is not the end marker, I advise the next segment starting at stop, so the kernel reads it while this one is parsed. If open fails, the class simply does nothing: this is only a hint, and LogFile still reports real errors. I considered raising read-ahead on LogFile's own descriptor, but a separate descriptor keeps that class untouched, and fadvise on any descriptor acts on the same page cache. Advising past EOF near the end should do no harm.

For the memory I'll keep a CodeBuffers pool alive across segments and point seed.buffers at it. The parser then builds in a pooled vector (buildIn) rather than calling reserve. After the merge I hand every part column's buffer back with takeBuffer and give. This has to happen before part.reset(), because afterwards the buffers are gone. The pool is locked because chunk parsers take buffers concurrently. take picks the largest free buffer, and give ignores buffers with no capacity. One case needs care: if the merge has taken a column's codes, or they are packed or mapped, takeBuffer should give back an empty vector, which give then skips.

Tests should check that a multi-segment log parses to the same rows, codes and dictionaries with the pool as without it, including a log with more segments than columns. They should also cover the case where the read-ahead open fails. The benchmark can report open and first-page times so the effect on an uncached log can be measured.